The idle wait between fill passes misjudges when the audio device will next have room for a unit. It knows only the last room and the period size, not how far the current period has run, so it wakes early and finds the same room again, or wakes late. It should wake just after the period that completes a unit.

Today host_wait asks pcm_wait_us() for a time-out based only on the room from the last fill pass, the rate and the period, capped at one unit's time. Because it never learns when the last period actually came, it cannot tell whether the next period is nearly due or a whole period off. I am reworking pcm_wait_us to take the current time and count periods forward from the moment a room query last found room grow. It is also capped by unit plus period and by how much of the buffer is left. host_wait then only has to pass that time in. I read it through the pcm_clock_ns pointer instead of letting pcm_wait_us call the clock itself, so tests can supply their own clock and use the same time base the fill pass stamps with.

I am also stating in the comment that every early return in host_wait means a source has work waiting: Xlib's queue is not empty, or the time-out is zero. That means the wait can end any pass, busy or not. Whether each caller relies on this still needs a look. A failed query leaves pcm_room negative, and the wait still returns 0. Tests should fix the clock and check three things: the wait lands just after the next period, it respects the unit-plus-period cap, and it respects the buffer limit.